Choosing a font in the real font chooser can change more than the user picked. If you click another family, for example DejaVu Serif, the text can come back italic and condensed. Qt's chooser takes the first style of a family that lacks the style it was showing, which for DejaVu Serif is "Condensed Italic". The Bold and Italic buttons also do not show the text's new style straight away. Only what the user actually picks (family, style or size) should change, and the style buttons should reflect the result at once. Otherwise a simple family change quietly alters the design.

Today OfferedFont fills the chooser's starting font with the family the text really draws with, its size and its effects. It also calls setStyleName with a style that MatchingStyle finds, preferring the resolved face's own style name and otherwise matching its weight and slant. FromQFont then writes the chooser's answer back in full. It replaces the size whenever pointSize is positive, and it rebuilds the whole TFontStyles from the answer's bold, italic, underline and strikeOut. The name alone is protected, and only while the family is still the one offered.

The problem comes from that style name. When the user clicks another family, the chooser tries to keep showing the same style. If the new family has no style of that name, it falls back to the family's first style. For DejaVu Serif that is "Condensed Italic", so the answer arrives italic and condensed, and FromQFont copies all of it. The user changed one thing and got three.

I will fix both ends. First, the offered font carries no style name, so the chooser picks each family's style by weight and slant, which are already set from the text's style. Second, FromQFont stores only what differs from what was offered. That means the family if it changed, the size only if it differs from the offered point size, and the style built from the font's current Style() with only the differing bits touched. It returns whether anything changed. I prefer this to correcting the style after the fact, because the offered font is the only reliable record of what the user saw. The style buttons not updating at once is probably best handled by having the editor follow the document's objectChanged, rather than by each handler refreshing the buttons.

The edge cases are pressing OK without a change, which must still leave the set unmodified (the existing real-chooser test already checks that), and picking a family first and then Italic, which must give italic without bold. Underline and strike-out should survive untouched when they are not edited.

Some existing tests in this file reach into the editor. They call Editor().SetSyncingTextPanel around setPlainText, and they listen for textStylesShown to learn the wizard's bold state. I want them to go through behaviour instead. To show that filling the panel is not an edit, the test shows a different TTextObject with ShowTextProperties, checks that the memo reads "ignored" while the selected text keeps no lines, and then shows the text again. Where a test only needs unsaved memo lines, a QSignalBlocker on TextMemo is enough. The wizard test can click WizardTextBoldButton and read isChecked. Whether those editor members are still needed elsewhere still needs a look.

The new test drives the real QFontDialog the way a user does. A timer polls for the active modal widget, then clicks list entries by their displayed text (families, styles, sizes) using MouseClick on the viewport after scrolling to them, and accepts. It covers three cases: another family, the Italic style, and another family followed by Italic. For each it pins the stored family name, the unchanged size, italic as expected, and no bold. It also checks that the drawn face's QFontInfo styleName does not contain "Condensed", and that TextItalicButton and TextBoldButton are in the right checked state right after the dialog closes.